When the window extracts or deletes entries by their stored names, an entry literally named "*.txt" is treated as a wildcard and pulls in every .txt file. Entries picked by name should match only themselves. Wildcard selection must keep working for other callers. Callers also need to learn each file an extraction writes and whether it replaced an existing file. Extraction should not change the caller's current folder.

Today every line of FSpecArgs goes to the library as a pattern. For delete it goes in as a FileSpec, and for extract it goes in as a TUnzSpecRec FileSpec. So a stored name that holds wildcard characters selects far more than the one entry the window means. The window's backend also saves and restores the current folder around Extract, because the component enters the target folder. It gets no word of which paths were actually written. I will add a per-run flag, FSpecArgsLiteral, next to FSpecArgs in the header. It is passed on as each spec's Literal field and cleared together with FSpecArgs in every Finish destructor. That way a later wildcard run is not affected by accident. Escaping the names before sending them would be the other choice, but it relies on the library's escape rules, and a flag is plainer.

For the reporting side I will add TFileWrittenEvent and OnFileWritten. The event carries the path under the target folder and a Replaced bool. The header comment describes it, and it is fed from the library's zcaWrittenTo callback. Paths that are too long for the record's text are dropped, because nobody could act on them. For version 160 and later the target folder goes in fExtractDir, so the current folder is left alone, and the backend's save-and-restore guard can be removed. A test should cover these things. A literal "*.txt" extracts and deletes only that entry, and its report says it replaced an existing file. The same spec as a wildcard writes three files, all reported under the target and not as replacements. The current folder is unchanged after the run.